The main window is locked to a 240×320 handheld size, so it looks wrong on phones and desktops. On a desktop it should be freely sizable and reopen where the user last put it. On a phone it should fill the screen. Its texts should still fit without clipping on every reference screen, and the About box should fit too. Keyboard users can't reach the Data and EDIT menus with Alt keys. F1 and the "?" button should open a real help viewer instead of a one-line prompt. Ctrl+Q should close the window. Screen readers should read the banner's actual text, not the word "Banner".

Today CTarvelDlg calls setFixedSize with the handheld screen constants, so the window is always 240 by 320. The layout gives the banner label a stretch factor of 1 to soak up the leftover height. The test checks that exact size and checks that each label's width meets its size hint and its height meets its height for that width. It also checks that the command bar's bottom edge is at or above pixel 319. The help shortcut is QKeySequence::HelpContents, and that key differs by platform. onHelp shows a prompter message titled "Tarvel.htp" with the text "Help". The menu titles "Data", "EDIT" and "LAUNCH" carry no mnemonics. The banner has a fixed accessible name of "Banner", so assistive tools never read the actual banner text.

The root cause is that the window was built around one physical screen. I'm dropping the fixed size and leaving placement to a form-factor helper, applyFormFactor. On a desktop it restores a geometry stored under "Main Window Geometry" as "x,y,width,height", parsed by windowGeometryFromText. On a phone it fills the screen and must not overwrite the saved desktop place. I could keep the fixed size and scale it, but that breaks the desktop case. Per-screen hard-coded sizes in the dialog would repeat in every dialog. A shared helper can also drive the layout audit and the screenshot tool, which now saves one image per reference screen. The layout changes from a stretched banner to stretches above and below the texts, weighted 1 and 2. That keeps the texts a little above centre on tall screens.

For keys, I'm putting ampersands in the menu titles so Alt+D and Alt+E open the menus. The command bar has to strip the ampersand for the menu's own title and for the button's accessible name. I'll switch help to plain F1 and send both it and the "?" button to a CHelpBrowser dialog. Ctrl+Q should close the window as rejected, the same way the caption's OK does. I'm removing the banner's accessible name so the label's text is what gets read.

In the test I'm replacing the hand-rolled size checks with auditOnReferenceScreens on both the main window and CAboutDlg. It returns a list of problems, which should be empty. Its skip reason is collected so the test skips cleanly when offscreen reference screens aren't available, which is probably the case on some CI setups. Geometry persistence gets its own test. It shows the window on the desktop reference screen, moves it to 300,200,500,420, and closes it with Ctrl+Q. A fresh window must come back at that rectangle. Showing it on the phone must fill the phone's geometry, and after reject the stored setting must still decode to the desktop rectangle.

The key test needs real focus, so it waits with qWaitForWindowActive. Menus and the help browser are modal or popup, so a short timer inspects activePopupWidget or activeModalWidget, records what it sees and closes it. Alt+D should give "menu Data" and Alt+E "menu EDIT". F1 and clicking "?" should both give "Help: Tarvel: Tarvel", taken from the title and the first line of the browser text. Ctrl+Q at the end must hide the window with a Rejected result. The old prompter-based help test goes away.

The command-bar test now expects the ampersand labels, checks that each menu title equals the label without the ampersand, and strips the ampersand before comparing accessible names. Other dialogs, such as the default-motors list and the status window, need the same screen-aware treatment. I'll keep those changes alongside this one so the audit helper is exercised beyond the main window.